When a dialog programmatically disables the control that has focus, the toolkit moves the focus elsewhere. Today that move reaches the dialog's handlers as a "focusout" notification, even though the dialog caused it itself. The dialog's own state changes are supposed to notify nobody, so disabling a control should be silent like the others.

Right now ControlHost::Enable simply calls setEnabled on the widget. When that widget holds the focus, the toolkit pushes the focus away and the focus-out event reaches the dialog like a user action. Show already wraps its work in Hold() and Release(), and that is probably how the other programmatic setters keep quiet. I plan to do the same in Enable rather than filtering focus events in the handlers, because the rule belongs to the host: anything the dialog itself calls should be silent. Re-enabling should not move focus, but wrapping both directions costs nothing and keeps it uniform.

In the test for choosing in a list, I disable and then re-enable kLista while it has focus, inside the block that expects an empty log. Later, when the user types into kLibre, the log should read "slide 30", "focusin 1005", "edit 1005" with no "focusout 1040". The focus already left the list quietly, so that focus-out must not show up late either.